The saved-statement header table 時給ヘッダ is gaining three more columns with the next schema version. The save-and-reopen test still expects the eight-value header row, so it will break. It should expect the wider row, with the new columns empty after an ordinary save.

Today saveAndReopen checks the header with `select * from 時給ヘッダ` and compares it to a single eight-value row: name, title, rank, rate, hours factor, adjustment, hours, amount. Once the layout has three extra columns, `select *` returns eleven values and the comparison fails. The test is not wrong about what the statement should contain. It just predates the new columns. I could narrow the select to name the eight old columns, but then the test would stop saying anything about the new ones. Keeping `select *` lets it also pin down that a plain save leaves the three new columns null. The `query` helper probably renders null as "<null>", so I expect that string in those three places. I should confirm that in the support code.

The same widening breaks the union-based snapshot in TestSafeguards, because the union pads the 時給明細 and 従業員 rows to a fixed column count. I'm replacing it with a per-table `select *` dump that works at any width. I'm also covering the upgrade from a version-1 file in the schema tests, so an old header gains these columns and keeps its rows.